Remove dead members from the serial port class. It carries accessors for the connected state and the port name, plus a stored port name, that nothing in the project appears to use. They add noise and must be kept in sync for no benefit. The goal is a leaner interface with unchanged behaviour.

CComPort exposes IsConnected(), which reads m_bConnected, and PortName(), which returns m_strPortName. OpenPort fills m_strPortName from its portName argument. This is part of a wider sweep of unused API: helpers in the ini profile, the file dialog and the tone-check dialog are going too. I will drop both accessors and the m_strPortName field. The assignment in OpenPort has to go with them, or the build breaks. m_bConnected itself stays, because OpenPort resets it and the watch thread probably still uses it. Only its public reader goes. IsOpen() and the test counters, RunningWatchThreads and the queued-frame count, stay. Tests may rely on them.

Keeping the accessors "just in case" would preserve a field that is written on every open and never read. Removing it is simpler. Before deleting, I still need to search every caller, tests included, for IsConnected or PortName. No new test is needed. The existing port tests compiling and passing unchanged is the check that nothing depended on these members.